The application list computes its arrangement from scratch every time it is asked: it filters all records and re-sorts them, and date sorts re-read dates from disk each time. The window's selection is not tied to that arrangement. The list should be arranged by the shared UI array controller, which should own the selection, start with nothing selected, and report when the arrangement changes. Name order, and newest-first date order with undated records kept last, must stay as they are.

Right now `arrangedObjects()` walks `content()`, keeps each record that `filters_.matches` accepts, and calls `sortRecords` with the filters' sort order. That runs on every call. `refilterAfterModeChange` only emits `arrangementChanged`, so every caller rebuilds the list itself. I will give the model a `ui::ArrayController` member. When records are published in `setAutomaticallyRearrangesObject`, I hand it the content as `QObject` pointers. `arrangedObjects()` then just maps the controller's arranged objects back to `MyController*` through a static `recordOf` helper that uses `qobject_cast`. Ownership stays with `content_`.

I turn off `avoidsEmptySelection` so nothing is selected automatically. I forward the controller's `arrangedObjectsChanged` signal to `arrangementChanged`. The mode-change path calls `rearrangeObjects`. Private `applyFilters` and `applySortOrder` will pass the filters' terms and sort order to the controller. The non-const `filters()` accessor goes away so callers can't edit filters without going through the model. Callers of `sortRecords` probably need a look, because that function and its header declaration go away. The controller must keep the old ordering rules: Finder-style, locale-aware names ascending, dates descending, unreadable dates last. A test should sort "Alpha 9", "alpha 10" and "Zeta" by name, then delete one bundle and sort by date. It should check that the undated record stays and comes last, and that clearing the sort still gives three records.